The grid test that checks columns fit their data until the user sets widths fakes a mouse drag on a header divider. It is probably unreliable because it depends on the header's pixel layout. The test should put the grid into the user-sized state predictably, so it checks only what happens to saved column widths.

Today the test works out the right edge of the first title from sectionViewportPosition plus sectionSize minus one. It presses there, moves 60 pixels left and releases, and then expects UserSizedColumns to be true. Whether that works depends on the header's geometry and the resize hit zone at that moment. That is fragile for a grid that may never be shown or laid out, so the flag may never be set. I could show the window and wait for it to be exposed, but that is slower and more dependent on the platform. Setting the flag directly with SetUserSizedColumns(&grid, true) states the precondition plainly. The comment should say that dragging a divider is what normally sets it.

The test keeps checking UserSizedColumns, then sets column 0 to 120 and calls SaveDBGridCol for TfrmFit. The checks after that, on how the saved width is treated, are what the test should pin down. Mouse-event support goes into the includes, probably so a drag can still be simulated through events where that is needed. Whether the drag itself still sets the flag needs coverage of its own, and I still need to check where that lives.